Panel controls and their interface are tied to process-wide shared data: the parameter table, TTL lists and button groups are globals. As a result, a control can only read its row from that one table, and tests have to wipe the globals around every case. We want each design's data and the record of which control shows which row to be owned objects passed to the code that needs them. Then several designs or test fixtures can coexist without stepping on each other. Behaviour seen by users stays the same.

The param_control header currently does two jobs. It declares the interface that lets the parameter table push values into a control, renumber it and switch its modes. It also owns the ctl_class namespace of widget class names and the channel_kind enum. Its comments refer to `parameter_table`, the global vector that controls bind into. The control builders reach that vector through row_ptr(row), and the channel handlers are free functions. Because everything hangs off globals, a control has no way to say which design it belongs to.

I am moving the table into a DesignContext and the control bookkeeping into a control registry. The interface needs a way to tell a control where its rows live, so I add a virtual set_row_source(const DesignContext*). Its default does nothing, because only the controls that read their own row need it. That fits the header's existing rule that operations which don't apply keep the default. A forward declaration is enough here, and it keeps the header light. The class names and channel kinds are not really part of the control interface, so they move to core/control_kinds.h. I include that header from here, so existing users of ctl_class and channel_kind still compile. The comments now name the registry instead of the global table.

The builders change along with this. row_ptr, wire_common and wire_channel_menu take the module_build_s, which carries the context, registry and window. Channel handlers become TComponentForm member functions. Tests stop reading row(r).main_control and ask the registry through a helper instead. Each fixture creates a fresh context and registry and resets them afterwards. The tests should pin down that controls bind to rows in their own context, and that main_control lookups go through the registry.